Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces, while other places in the same files use braces. The inconsistency makes the code harder to read. It also makes edits risky: adding a second statement under an unbraced condition, or nesting an `if` inside an unbraced loop, can quietly change which lines the condition governs. The wanted outcome is every control-flow body braced, consistently, in this mimeapps-style list text handling and in the neighbouring file and settings code, with no change in behaviour.

This file parses and rewrites a grouped key/value list. `TrimSpaces` strips spaces, tabs and carriage returns. `SplitLines` cuts the text on newlines. `FindGroup` finds a header line and the span of lines before the next header. `GroupEntry` reads the semicolon-separated ids for a MIME type key. `WithGroupEntry` produces new text with that key replaced, inserted, or dropped. The logic is fine. The issue is only form: many early returns, `continue`s, `break`s and loop bodies have no braces, while other blocks in the same functions do.

The riskiest spots are the nested unbraced constructs. In `WithGroupEntry`, a `for` over the group's lines holds an unbraced `if` that sets `replaceAt`. In the neighbouring folder-list and UTF-8 checking code, an unbraced `for` holds an unbraced `if`. These parse correctly today, but a later edit can easily attach a statement to the wrong level. I want a braced body everywhere so the block structure is visible without reasoning about dangling statements.

I could go further and use a formatter setting or a clang-tidy check such as readability-braces-around-statements to enforce this across the whole tree. That would probably be the lasting fix. For now I'm making the edit by hand so nothing but braces moves. The indentation already matches the intended nesting, so wrapping each body is enough. I'm not reflowing conditions, renaming anything, or changing the ternary chains in the UTF-8 length and unlaunchable-path code. Keeping the change purely mechanical makes it easy to review: every closing brace should sit where the old single statement ended.

The same treatment applies to the sibling files changing alongside this one. That covers the write loop with its EINTR retry, the no-replace rename with its hard-link fallback, the cross-filesystem copy, the XDG folder helpers, and the Qt filter-list builders. In each I only wrap existing bodies. The multi-line condition in `MoveAcrossFileSystems`, which combines `CopyContent`, `fchmod` and `futimens`, needs its brace placed after the closing parenthesis on the continuation line. Other files may have the same pattern and still need a look.

Edge cases worth care while bracing: `if (const std::error_code error = ...)` declarations keep their scope unchanged when braced. The `continue` inside the `replaceAt` branch of the output loop in `WithGroupEntry` has to stay after the optional `newLine` append, not move inside it. The `break` at the end of the value-splitting loop in `GroupEntry` must stay outside the inner `while`, so only the first matching key line is read.

Since behaviour must not change, the existing tests should pass untouched. If coverage is thin, I'd want tests that pin down `WithGroupEntry` in a few cases: replacing an existing key, inserting before trailing blank lines of a group, creating a missing group separated by a blank line, and removing a key when the id list is empty. For `GroupEntry`, a test should show that empty ids between semicolons are skipped and that spaces around ids are trimmed.